The AVX2 path that samples a turned (rotated) plane is slower than it should be on processors where the hardware gather instructions are slow. Every group of eight pixels fetches its four bilinear neighbours per plane through gathers, and on such chips those gathers cost more than the arithmetic around them. I want this sampling to run quicker on those processors while producing exactly the same bytes as today, for every width and height and every rotation strength. The eight-pixel fallback at the plane edges must keep working as it does now.

Today `TurnedEightLanes` computes, for eight pixels of a row, the integer sample position and four bilinear weights. It returns false when any lane's `xi + 1` goes past `width - 1` or its `yi + 1` goes past `height - 1`. It keeps the byte offset `yi * width + xi` of each lane's top-left neighbour as a `__m256i` in `TurnedLanes`. `TurnedEightBytes` then issues two `_mm256_i32gather_epi32`. One reads four bytes from `input` at each offset, which gives bytes xi and xi + 1 of row yi in bits 0–15. The other reads from `input + width - 2`, so bytes xi and xi + 1 of row yi + 1 land in bits 16–31. The four neighbours are then unpacked by shift and mask and blended with the weights.

The cost is the two gathers for every plane and every eight pixels. On processors where gathers are microcoded or otherwise slow, they dominate this loop. The other work per lane is a few shifts, converts and multiply-adds, so removing the gathers is where the speed is.

I will keep the offsets but store them as a 32-byte aligned `int32_t[8]` in `TurnedLanes`. `TurnedEightLanes` then writes them with one aligned store, so the scalar code can read them without extracting lanes from a register. For each lane I load two bytes at the offset and two bytes at offset plus width, using `memcpy` into `uint16_t` so there is no unaligned or aliasing trouble. I pack these as top in the low half and bottom in the high half, and build the vector with `_mm256_setr_epi32`. This puts the bottom row's bytes in the same bit positions, 16 and 24, that the second gather put them in. The extraction of p00, p10, p01 and p11 stays almost as it is, with both halves coming from one register, and the weighting is unchanged. The results should therefore be bit-identical.

I considered keeping the gathers and merging the two into one gather of wider elements. But that still pays for a gather, and the rows are `width` apart, so one 32-bit element cannot cover both rows. Sixteen scalar two-byte loads per plane are cheap and mostly hit cache, because neighbouring pixels sample nearby addresses. The layout is shared by every plane turned with the same strength, so the offsets are computed once and reused across planes just as before.

On bounds, the new reads touch only bytes xi and xi + 1 of rows yi and yi + 1. The existing edge test already guarantees these lie inside the plane. The old code relied on the argument that reading up to `xi + 3` stays in range. It also read from `input + width - 2`, which depended on `width` being at least 2. Both overreaches go away, so narrow planes no longer need that reasoning. Alignment is fine, because the struct already holds `__m256` members and so is 32-byte aligned, and `alignas(32)` on the array makes the aligned store valid. I still need to check whether anything else reads `lanes.offset` as a vector, or allocates `TurnedLanes` somewhere over-alignment could be lost. That would be a heap container on an older standard, for example.

A test should compare the AVX2 output against the scalar `TurnedSample` path byte for byte. It should cover several rotation strengths and odd widths, including very small widths such as 2 and 3. It needs rows where some samples fall on the last valid column or the second-to-last row, so both neighbours sit right at the edge. It should also run under a memory checker with the plane allocated exactly, to confirm nothing is read past the end.